Long reports freeze the program while they are being prepared, printed or written to PDF. Nothing shows how far the work has got, and the user cannot stop it. Long runs should show a progress display that can be cancelled. A cancelled run should end quietly, with no error message.

Today printReport calls reports::prepareReport in one go, and print() and saveAs() call reports::printReport and reports::exportPdf, which only return a bool. On a big report the window stays frozen until they return, and there is no way to stop them. The Dialogs interface now has startProgress, which returns a Progress the work can feed. So the preview header needs two private helpers. startPageProgress gives a display over the page count, or none when m_report.rows is at or under kProgressFromRows. pageStep turns a Progress pointer into a reports::PageStep, or an empty one when there is no display. Short printouts then stay free of any dialog. A helper that is static and takes a raw pointer keeps ownership in the caller's unique_ptr, which lives for the whole paint call.

Printing and PDF export now return a PaintOutcome, so cancelling is not reported as "Rapor yazdırılamadı." Only Failed raises an error, and saveAs returns true only on Done. Saving prepared pages stays as it was, with no progress. Preparation moves to ReportRunner with a row step, and canceled() suppresses the error there. The header needs painter.h for PageStep, <memory>, and a forward declaration of Progress. Tests should pin down three things: no progress display at or below the threshold, no error dialog after a cancel, and saveAs returning false when cancelled.